Copying or pasting a design object loses part of its style. The style-copy helpers copy a fixed list of members for each object kind, and the font copy takes only name, size, bold, italic, underline and colour. Any member missing from a list, including any added later, silently keeps the destination's old value. A pasted or duplicated object should match its source in every stored setting. It should still get its own font and its own line end points, share the source's picture, and keep its own selection state.

Today each Copy*Style function names the members it copies. CopyLabelStyle, CopyDataStyle, CopyWakuStyle, CopyChkStyle and the others each copy prt plus a hand-picked set of fields. The helper copyEdges copies Left, Top, Right and Bottom. copyFont creates a font on the destination if it has none and then calls CopyFontStyle, which copies six named CFont fields. Nothing checks these lists against the structs, so a member they omit is never copied. Every one of these lists has to be kept up to date by hand, and that is where settings go missing.

Instead I want plain assignment of the whole object, with only the exceptions spelled out. CopyFontStyle becomes a plain assignment, because a CFont holds only values. For the print styles I write one template, copyStyle. It remembers the destination's Selected flag and its Font pointer, assigns the source over the destination, and puts those two back. Then it copies the source's font into the destination's own font object. A per-type approach, such as extending each hand list, would repeat the omission problem. Plain assignment with nothing around it would alias the source's font and line points, so edits to the copy would change the original.

The exceptions come from the pointer members. Font is detected with an if constexpr requires-expression, so styles without a font, such as squares, lines and pictures, skip that block. When the destination already has a font, I reuse that object, so anything already holding a pointer to it stays valid. Otherwise it gets a new one. CLinePrintStyle's Pos1 and Pos2 must be fresh CPoint objects holding the source's values. This also differs slightly from today, where the destination's existing point objects are written into. The pic member of CPicPrintStyle is meant to be shared, and plain assignment gives that. Other pointer members in these structs would now also become shared. I still need to check the style structs to be sure no other shared_ptr member needs its own copy.

There are edge cases. Copying an object onto itself needs no work, so copyStyle returns early when dest and src are the same object. If the source has no font, the current code leaves the destination untouched. The new code leaves the destination with its own font, or a default one if it had none, and copies nothing into it. The same holds for null Pos1 or Pos2, which become default points. Selected was never in any of the lists, so keeping the destination's value preserves current behaviour. That matters because a paste should not pick up the source's selection.

The public Copy*Style signatures stay the same, so callers such as AppendCopy and the clipboard path need no change. The template needs C++20 for the requires-expression, and <type_traits> for is_same_v. I should make sure the build already targets C++20 and that the header is included. Whole-object assignment also needs each style type to be copy-assignable. Its members, including RectMembers as a base, should probably assign cleanly, but that is worth compiling to confirm.

The clipboard test should pin down the behaviour. After a paste, the new label's Font must be a different pointer from the source's, yet compare equal by value. The pasted picture's pic must still be the same pointer as the source's. The value comparison needs operator== on CFont, so I need to check that it exists or add it.